When a peptide with disulfide bridges or lactam and thioether cycles is wrapped into rows, a bridge between residues on different rows is drawn straight across whatever lies in its way: residue circles, side chains, the rows it passes. The drawing reads as if the bridge were bonded to those atoms. The wanted result is that such a bridge passes through a gap opened in the rows, as a chemist drawing by hand would leave one. This should hold for narrow rows, for residues a few rows apart, and in every expansion mode, and the layout tests should cover all of these cases.

The layout tests run a table of arrangements, each a sequence with a row width and a set of expansion modes, and check the drawing's bonds against each other. One check is `runs_along`, which decides whether bond `b` runs along bond `a`. It does this in three steps. It first requires the two to be nearly parallel. It then takes the unsigned distance of each of b's ends from a's line and gives up if both are beyond `kClearance`. Last, it measures how much of b's projection overlaps a's length and calls it running along if that overlap is longer than `kClearance`.

That test is too loose for the bonds the new layout produces. Once bridges between wrapped rows are led through gaps, the table also covers narrow rows of 5 and 3 residues, where bridges cross whole rows at slight angles. Take a bond that is nearly parallel to another, with one end inside the clearance and the other well outside. The current code counts the whole projected overlap, even though only a short piece of b is actually beside a. So it reports running along where the two only touch near one end, and with more arrangements I expect false failures from this.

The fix is to measure the stretch where b really lies within the clearance. I keep the signed distance, so across returns it without `fabs`. Along a, b's distance from a's line changes linearly, so I work out where it passes -kClearance and +kClearance and intersect that interval with the projected overlap clipped to [0, la]. There are two edge cases. If both ends of b project to the same point on a (s1 == s2), there is no stretch, and I return false rather than divide by zero. If the slope is exactly zero, b is parallel at a fixed distance, and the answer is just whether |d1| is within the clearance and the overlap is longer than it. I prefer this to tightening the end test, for example requiring both ends within clearance. That would miss a long bond that lies along a for most of its length and only strays at its tip. The linear-interval form is exact and cheap.

For the table, I pull the repeated sequences into named constants such as `kGI`, `kNested`, `kOmega`, `kFour` and `kLactamAmong`, and run each in one row and at widths 7, 5 and 3 under every mode. Earlier several used only the condensed modes or just `ExpansionMode::kAll` at width 7. The small lactam and thioether peptides gain width 3. `kModified` goes to every mode at 5 and gains 3. I also add a long single bridge between distant residues at 7, 5 and 3, and two folded cyclic peptides. One has a lactam crossing a disulfide, the other a pair of crossing bridges. The crossing pair stays on condensed modes only.

The layout itself changes elsewhere. There is a step that opens row gaps for bonds between rows and turns the sites of circles toward their partner. The builder calls it again, after clashes are removed, to reopen gaps closed by late side-chain turns. A benchmark covers wrapped nested bridges. I should still check that every new arrangement actually lays out under each mode, since some were kept to narrower mode sets before, probably for a reason.

The tests should pin down that in every arrangement no bridge between rows passes over a residue circle or other atom, and that no two bonds run along each other. With the corrected `runs_along`, this must not be triggered by bonds that merely touch near one end.